When the program starts on a desktop where a window manager maximises the main frame, pressing Restore can leave the frame with a normal geometry whose title bar or edges fall off the screen, so the user cannot grab or move it. Restore should give back a normal size of 1024×700, shrunk to fit the screen's available area with the frame's decorations, placed fully on screen. The tests must cover this.

At present the test fixture's start() builds a MainFrame, runs startProgram on it and settles, with no say over whether a window manager is present. The frame now asks window_manager.h whether one runs and behaves differently on each path. The test display probably has no window manager, so the maximised-under-a-window-manager path that this bug lives on never runs in the suite. I want to make that choice through the frame itself rather than by changing the test environment. So start() takes a windowManager flag, false by default, and gives the frame a check through setWindowManagerCheck that returns the flag; the lambda captures it by value. Existing tests keep the no-window-manager path unchanged. A real X check of the root window mark belongs in the separate X11 test, not here.

The new test starts with the flag on and asserts that the frame is maximised. It reads the screen's availableGeometry and takes the decoration margins as the difference between geometry() and frameGeometry(); these may well be zero on a bare display, and the test should hold either way. It then pins two things: normalGeometry() with those margins added lies inside the available area, and its size is exactly 1024×700 bounded by the available size shrunk by the margins. That covers the small-screen case, where the default would overflow, as well as the usual one. The test needs QScreen for this.